The test helper that answers modal dialogs can only click a named button. It cannot answer a dialog the way a keyboard user would, for example with an access key, Enter, Escape or Tab. That leaves the game's new keyboard handling around its message dialogs untested. Scripted dialog steps should be able to answer with a key press as well as a click.

Right now DialogScript::Answer takes the next step, runs its whileOpen callback, drops the dialog from answering_, and clicks the button that ButtonOf finds for step.button. A step can only click. DialogStep is getting an optional key, so Answer has to act on it. When a key is set and the dialog still exists, I type it and then return without clicking. The button lookup must be skipped for such steps, because their button name is empty. I'll put the typing in a Type helper. It first waits with QTest::qWaitForWindowActive for the dialog to get the keyboard, since a person only types then. If the dialog never gets it, the helper reports ADD_FAILURE instead of hanging. The key goes to QApplication::focusWidget when that widget belongs to the dialog, and to the dialog itself otherwise.

An access key animates its button before the dialog closes, so afterwards I wait a short while for the dialog to be gone or hidden. I ignore the result, because Tab leaves the dialog open on purpose and the next step answers it again. These waits turn the event loop, which means Poll may fire again in the meantime. The dialog therefore stays in answering_ until Type returns, so it is not answered twice. A test should show that Return or an access key closes a message, and that Tab keeps it open for a later step.